The matrix band workers start extra workers, each of which builds its own engine instance with a colour table, when queued units outnumber the running workers. That depends on how fast the workers take work, so the same page can create a different number of instances from run to run. Dot counts are totalled per instance, and results and memory use vary with timing. The test for this can only assert "at least two" instances. Worker start-up should depend only on how much work a page queues, so every run of a page makes the same instances.

Today QueueMatrixGroup increments a shared waiting counter under the mutex, and MatrixWorkerLoop decrements it when a worker takes a unit. A new worker starts when waiting exceeds kWaitingPerWorker times the running thread count. The trigger therefore races the workers. If they keep up, nothing more starts. If they dawdle, more start. The existing WorkersStartAsTheQueueGrows test shows this. It needs engine.script.jitter to provoke extra workers on the long page, it uses a fresh rig for the one-group case, and it can only ASSERT_GE two instances. Its message prints the instance count because the count is not known in advance.

I want the trigger to be a function of the queue alone. The calling thread already owns lineNext, so I can keep a second calling-thread-only tally, queuedPixels. It adds lines times the unit's width, right minus left, clamped at zero with std::max. Another worker starts while threads.size() is below workers and queuedPixels exceeds kPixelsPerWorker times threads.size(). I set kPixelsPerWorker to 2^18, which is roughly as much halftoning as one colour-table build is worth. Because only the calling thread touches the tally, it needs no lock. The waiting field, and every place that resets or decrements it in StartMatrixWorkers, StopMatrixWorkers, DropMatrixUnits and the worker loop, can go. queuedPixels is reset in StartMatrixWorkers before the first AddMatrixWorker.

I also considered a unit-count threshold counted at queue time. That is deterministic as well, but a narrow page with many groups would start as many workers as a wide one. Pixels track the actual work better.

Edge cases. A unit whose width comes out negative adds nothing. If starting an extra worker fails, the running workers carry on, as before, and a negative rc is still returned. The counter is 64-bit, so a long page cannot overflow it. The comment in the pool header describing "twice over" also needs rewriting to match.

The test can now be exact. I'll use a single rig with 2,048-pixel-wide bands and no jitter. A two-line page is 4,096 pixels, well under 2^18, so it makes exactly two instances. Three hundred lines of 2,048 pixels is 614,400 pixels, which passes both 2^18 and 2^19, so all three workers start and there are four instances. The following one-group page leaves the count at four, and its dot counts come from the main instance and the first worker only. Separately, the bounded-memory test compares a short page with a long one, and probably now sees different instance counts unless the threads are pinned. I plan to set QZ_THREADS to 2 around it so both pages run both workers, then restore the old value afterwards.